The screen tests check many modal dialogs the same way: show the dialog, check it fits on the screen, hide it. Each test writes this out by hand, and some skip the hide. I want one shared check that every test uses, so they stay consistent.

Today `onScreen` only judges a window that is already visible. Every scripted dialog handler calls `show()`, then `EXPECT_TRUE(onScreen(d))`, then `hide()`, and the loops over a window's own dialogs call `show()`, then `EXPECT_TRUE(onScreen(d))`. The shell and report tests drop the `hide()` and go straight to deleting the dialog. The pattern is the same every time, so it belongs next to `onScreen` in the test support header. I don't want to make `onScreen` show and hide the window itself. It probably also judges windows that are meant to stay open, and hiding those would break the tests that follow.

The new helper shows the dialog, stores the `AssertionResult` from `onScreen`, hides the dialog and returns that result. The judgment happens while the dialog is up. Returning an `AssertionResult` keeps `EXPECT_TRUE(...) << objectName` working. Hiding before the delete does no harm. Inside a handler it leaves the dialog closed before the handler answers. All five screen tests need to switch to it, and failures should still name the dialog.